Opening a project copies every block node out of the freshly parsed document just to build the saved snapshot, and the parsed document is thrown away right after. On large projects that is a whole second copy of the tree for nothing. Opening should reuse the parsed nodes when the caller no longer needs the document. The snapshot must stay identical.

Today BlocksDocument takes the root by const reference. For each child record that BlockNode accepts, it builds a "record" element holding a copy of that node. OpenProjectFile holds the read result as const and passes *document, so every node subtree is deep-copied even though the document is discarded afterwards. I'll add an rvalue overload so the caller can std::move the parsed root in. To avoid two copies of the loop, I'll put it in a template over the root's constness, with a placement callable that either push_backs a copy or moves the node out. BlockRecords needs only BlockNode as a yes/no test, then takes record.children.front(). That works only if BlockNode's node is always the record's first child, which I should check against BlockNode's definition.

In the caller, the Result has to lose its const so it can be moved from. It must not be read after the move. The header also needs the new declaration. A test should confirm that both overloads produce the same document for a root that mixes block and non-block records.